The stranger-in-play test expects a body command from the agent at every step of play. The scripted server waits for one, for up to body_wait_ms. When the machine runs the agent late, the agent may decide on a command but hold it back because, by its own clock, the cycle is already over. The server then stalls the full wait and the test fails for a step the agent rightly skipped. The test should judge only what the agent does, and a skipped step should not stall the run.

Right now waits_for_body() keeps the server at a step of the chosen client once that step reaches wait_for_body_from and body_step differs from the client's step. The only ways out are a body command or body_wait_ms running out. The server has no means of learning that a command is not coming. When the agent withholds its command, it probably sends it one step late. The server cannot tell that case from a slow machine, so it waits the whole timeout. I want the test, which can see the agent's body_cmd and action_sent_cycle, to tell the server directly.

I'm adding no_body_command(client, step) to the server and a no_body_step field to each Client, alongside body_step. waits_for_body() also stops waiting when no_body_step equals the current step. The call comes from the test's thread while the server thread may be sitting in poll, so it sets the field under the mutex and writes a byte to the wake pipe. run() must then drain that pipe when it is readable, or poll would keep firing. I'm keeping a single last step rather than a set, the same way body_step works. The test keeps its own withheld set and accepts either a body command or a withheld mark at each step. The Options comment has to name this third way out as well.